Computing a month for a base where many employees share one brigade bonus (a bonus line of type 3–5) is far too slow. For every member's share, the whole brigade is read back from the swap work file and measured again, so the work grows with the square of the brigade's size. Within one calculation run, each member of a brigade should be read and measured only once. The shares must stay exactly as they are today. The employee being computed must still be measured from his current record and his time sheet as the calculation has changed it.

Today BrigadeBonusShare calls GatherBrigade. GatherBrigade walks base.list, takes each listed employee's first bonus line of the same brigade, and runs MeasureMember on it. MeasureMember reads that employee's record and measures minutes, day length and so on. This happens for every share computed. A run over N members of one brigade therefore does roughly N² reads and measurements. A benchmark with hundreds of employees sharing one brigade bonus is exactly the case that hurts.

The fix is a cache that lives for one calculation run. The caller creates it and passes it in as an optional pointer, so existing callers and tests keep today's behaviour through the nullptr default. I'll declare a BrigadeMeasures class in the header with a pimpl, Brigades, so the header doesn't need map or tuple. Inside, brigades are keyed by the fields that SameBrigade presumably compares: procent, kod, sum and mes, as a tuple key in a std::map. That still needs a check against SameBrigade so the key matches it exactly. Using a double in the key is fine here, because equal lines give equal values.

For each brigade I keep the member lines once. These are the slots and lines, found by scanning the list and the prem block through first() and count(). I also keep a parallel vector of measures, each filled lazily the first time that member is needed. Each entry stores MeasureMember's result as well as the member, so an error is repeated consistently. Measures are filled lazily, not up front, because a share computation for one member may fail early. Also, the first computation should cost no more than today's.

The main edge case is the employee currently being computed, base.currentSlot. The calculation changes his time sheet and record while it runs, so his kept measure would be stale. I'll always measure him afresh and never store him. Every other member is read from the swap file once. After that, later changes to the file or to their sheets don't matter for the rest of the run, which matches the contract I'll write in the header: the cache is valid while the work file, bonus lines, time sheets and schedules stay as they are. Without a cache I use a local uncounted brigade and measure everything, so that path gives the same answers as today. One difference: the old loop returned on the first failing member as it scanned. Now the lines are collected first and measured in the same order, so the first error returned is the same.

Elsewhere, the month-run worker should probably create one BrigadeMeasures per run and pass it down to where BrigadeBonusShare is called. That still needs a look in the calculation code. The benchmark gains a brigade case to show the gain.

The test should pin down several things. With a kept cache, the shares equal the uncached shares for all three members of a test brigade, including a concrete value. After the third member's swap slot is truncated, the uncached call fails with kCalcRecordUnreadable, while the cached call still gives the earlier share, which proves each member is read only once. Finally, with member 1 made current and his sheet lowered, the cached call uses his new hours, which proves the current member is measured afresh.